The render ribbon offers only camera files, Rotate, View all and Reset view, and it lacks a control for how the model is viewed, such as the projection. I want those view settings added to the ribbon and framed around the model shown, just as View all does. Loading a camera file should keep them in step. Play, pause and Rotate should also stay pressed while they are in effect, so the window shows its state at a glance.

At present View_All_Click and Reset_View_Click each work out the framing sphere themselves. They take sequencer.Shown_Model() and pass it to agim::Model_Bounding_Sphere, or use an empty BoundingSphere when nothing is shown. The new view part needs that same sphere to frame its views, and a third copy of the code would be one too many. I'll move it into a const Form1::Shown_Sphere() and have both handlers call it. The view part gets it as a callback instead of a reference to the sequencer, so it doesn't depend on how the window picks the shown model. It also receives the viewer and r_time, because it probably resets the turntable angle the way Reset view does. The header then needs the BoundingSphere include, a forward declaration and a views_ member next to the other parts.

The part has to be created in InitializeComponent before Build_Render_Group, which calls views_->Build. Camera state can also change outside the part. After openViewPort_FileDialog_FileOk reads a camera, views_->Set_Orthographic must match the file's orthographic flag, or the control will show the wrong projection.

For the pressed look, Rotate and the play and pause buttons become checkable, and Update_Indicator sets their checked state. Pause is pressed only when the morph is not playing and Stage_From() is at least 0, so it stays unpressed before any stage is set. Rotate_Click has to call Update_Indicator, and exports_->Changed should also go through Update_Indicator, since an export pauses and then resumes playback.

Tests should check that Shown_Sphere is empty with no model loaded, that View all and Reset view frame exactly as before, that reading an orthographic camera file updates the view control, and that the Rotate, play and pause checked states follow the timer and the sequencer.